The Avahi DNS-SD backend pulls in POSIX networking headers (arpa/inet.h and fcntl.h) directly just to byte-swap a port number. This ties discovery code to platform specifics that the project otherwise keeps behind its platform layer. Byte-order handling should go through the shared platform networking facilities, and behaviour must not change.

In Backend::ResolverEvent, Avahi hands the resolver a port in host byte order. The DNSServiceResolveReply callback we emulate expects it in network order, so we currently call htons(port). That is the only reason this file includes arpa/inet.h. fcntl.h also sits in the include list; it looks unused here, but before dropping it I still need to check the file for any fcntl or O_* usage. I'd rather not scatter raw socket-API headers through discovery code when the project already has a platform/net.h abstraction.

The conversion should call the platform helper, platform::NetOrder16, and include platform/net.h. I'm not keeping htons under an #ifdef, because that would leave the header dependency in place. I need to confirm that NetOrder16 really swaps to big-endian on little-endian hosts and does nothing on big-endian ones, exactly like htons. Otherwise resolved ports come out wrong. A test should resolve a service on a known port, such as 8080, and check that the callback receives it in network order.